The preferences reader loads whatever property-list file it finds with no bound on size or nesting. A file that is very large, or nested thousands of levels deep, is read whole and handed straight to the parser, so one odd file in the preferences folder can take down the program that only wanted to read its settings. Such a file should instead be refused without being parsed: it reads as empty, is logged with the reason, and on the next write is kept aside as a `.corrupt` copy, exactly like a damaged file. Other preference files must stay untouched, and nesting within the limit must still read in full.

Today `PlistUserDefaults::load` opens the file with an `ifstream`, copies every byte into a string, and calls `plist_from_memory` whenever the read succeeds and the size is non-zero and fits in `UINT32_MAX`. Then `decode` walks the tree recursively with no depth count. Nothing stops a huge file from being read in full, and nothing stops a deeply nested one from reaching the parser. Libplist probably recurses per level, so tens of thousands of nested arrays could exhaust the stack before our own code sees a node. A check inside `decode` alone would come too late, because the parser has already recursed.

Other readers have the same exposure. `LaunchdJobSpec` keeps its own `kMaxPlistBytes` of 256 KB and its own read loop, and the powerd policy decoder has its own byte cap. Rather than add a third copy, I want one limits object that carries `maxBytes` and `maxDepth`, reads a file capped at `maxBytes`, and refuses before parsing, reporting whether the file was too large or too deep. User defaults expose theirs as `PlistUserDefaults::kLimits`, and the other readers take their own instances. I still pass a depth into `decode`, with the root dictionary at depth 1, and mark any array or dictionary deeper than `maxDepth` as damaged. That is a second guard; the pre-parse refusal is what protects the parser. A refused file should flow through the same path as a damaged one: empty contents, then a `.corrupt` copy kept aside on the first write. It also needs a log line in the existing wording, "偏好设置文件嵌套超过 16 层，未读取" or "偏好设置文件超过 256 KB，未读取".

The test has to pin the boundary exactly. `nestedBinaryPlist(n)` builds a root dictionary whose `chargeLimit` entry holds n nested arrays. With n equal to `maxDepth`, the innermost array sits one level past the limit and must be refused. With `maxDepth - 1` it must read back whole as the matching nested `PropertyValue`. I also cover an extreme binary case of 30,000 levels, an XML file 1,000 levels deep so both formats are counted, and a file that is too large because of a string of `maxBytes` characters inside the XML wrapper. In every case the refused file must end up byte-for-byte in `.corrupt`. A neighbouring `com.example.other` file must stay unchanged, and a fresh reader must see only the newly written `chargeLimit` of 80.

Beyond this test file, `load` switches to the shared read and parse, and the `<fstream>` and `<iterator>` includes go away. `LaunchdJobSpec::fromFile` and the policy decoder move onto the same limits, with failure messages naming the byte limit. The test helpers gain a hand-written binary plist builder, because libplist probably cannot be made to write such deep nesting for us.